A run keeps only a few global counters about what it has learned, and it lives as one process-wide singleton. There is no per-brief or per-entry record of how many requests are still outstanding, whether Skip Entry applies, or whether an entry was unreachable, changed, or matched its Smart Search. The run state needs to carry that progress per brief and per entry so that both threads can consult it and each entry's finished event can report it. The singleton should go.

Today RunState holds run-wide atomics plus SetupInProgress and TimerBusy, and ProcessRunState() hands out a single static instance. The driver already has its own state_ and now splits brief setup and the other phases into separate collaborators. So the global accessor and those two flags lose their purpose, and I'm removing them from Reset() and from the header. What is missing is the bookkeeping for each entry. Skip Entry has to know whether an entry's requests are still in flight, and the finished event has to carry the Inaccessible, DifferencesFound and MatchesFound flags. I'm adding a BriefProgress that holds one EntryProgress per entry, keyed by the TWebPage pointer. Reset(brief) fills it with every entry, and after that nothing is inserted. The map never changes shape after setup, so either thread can call Of() without a lock. Only Outstanding and Skipped need to be atomic, because both threads read them.

CountOutstanding adjusts the entry's count whenever the entry is tracked, and the brief's count only when request.Brief is set. An untracked entry gives a null from Of(), which Skipped() treats as false. Callers that currently use ProcessRunState() still need a look, because they must move to the driver's instance. Tests should check that Reset clears both counts and MatchesFound, that every entry gets tracked, that an untracked lookup returns null, and that adding +1 and then −1 brings both counts back to zero.